When a preset fails to load from the page, nothing comes back: the values stay as they were, but the page is never told, so the user cannot tell a failure from a slow load. The user list also shows entries that cannot be used. A file named ".fxp" appears as a blank name, and a folder ending in ".fxp" appears as a preset. Saving under an empty or whitespace-only name is accepted.

Every failed load should report a short reason to the page. After a successful load, the page's list should be brought up to date. Blank names should be refused on save and kept out of the list.

Today a load request (101) that succeeds sends the page one script per parameter, 13 in all. A load that fails sends nothing. The tests pin this down with `view->scripts.empty()` for foreign, missing, cut-short and folder-shaped files, for states that set no parameter, and for names the name check refuses. A save refused by the name check already answers with a reason on message 202, so the page has a pattern for being told why. Loads never followed it. Listing is looser still: `LoadPresets` takes a bare ".fxp" as the name "" and a directory "g.fxp" as "g". Saving under "" is allowed and writes ".fxp".

I want failed loads to answer the way refused saves do, with one SAMFD on a new id, 203, carrying a sentence. The failures fall into four kinds, each with its own text. A name the check refuses gets "Not loaded: there is no preset of that name." A valid name with no file gets "Not loaded: the file is no longer there." A file that is foreign, short or otherwise damaged gets "Not loaded: the file is not a preset of this plug-in, or is damaged." A state that sets none of our parameters gets "Not loaded: the preset sets none of this plug-in's controls." The reason goes out alone, with no values and no list. Nothing changes on failure, so there is nothing to resend. For a folder where the file should be, I only need the 203 prefix. The file-system error behind it may map to either "damaged" or "no longer there", and I don't want the test tied to which one.

On success, after the 13 values I resend the list (200), giving 14 scripts. A preset picked from a stale list may have been renamed or deleted since, and this keeps the page's list in step with the folder at the moment the user acts. I could have left the list alone and relied on the page to ask again, but the page has no hook for that. Sending it from the load path keeps the page passive.

Blank names get their own refusal on save: "Not saved: a name can't be empty or only spaces." That covers "", plain spaces, and Unicode spaces such as tab, no-break space and ideographic space. " x " must still pass, because only names that are wholly whitespace are blank. The same test has to gate listing and loading, so that every listed name loads and a blank name loaded by hand is simply "no preset of that name". Listing also has to skip anything that is not a regular file. That matches the regular-file rule loads already follow, and it drops the "g.fxp" directory.

Several other tests depend on the old behaviour and need updating. Every expectation of 13 scripts after a load becomes 14. The check in `OnlyRegularFilesWithinTheCapLoad` that treated any script as "sent" has to count exactly 14 for a load and accept a lone 203 for a failure, with a new result code for a missing reason. That check runs in a bounded child, so the fifo case must still answer without blocking. The old step that saved "" and found `""` in the list goes away.

The tests should pin down the following:
- the exact reason text for each failure kind;
- that a failure sends exactly one script and changes no value, name or stored chunk;
- that a successful load's last script is the list containing the loaded name;
- that blank and whitespace-only names, including the Unicode spaces, are refused on save, absent from the list, and told "no preset of that name" on load;
- that " x " is listed and loads;
- that a directory named like a preset is not listed.